Spell checking a page's batch of words, which can be up to a few thousand at a time, runs on a single thread. A long page holds up the caller while other cores sit idle. The batch check should be able to share its work across a thread pool. The list of misspelt words it returns must be exactly what the single pass gives today: same words, same order, duplicates kept.

Today the record-level misspelt_words takes the engine and walks the batch with next_misspelt_word from position zero, collecting each rejected word. That loop is strictly serial. I will add an engine-level overload that splits the batch into fixed parts of 256 words. Each part checks its own slice with is_word_correct and writes into its own vector. The parts are then concatenated in index order. Because no part shares output with another, no locking is needed and the order is kept. The parts are dispatched through run_parts, using hardware_concurrency minus one helpers (never below zero) and a caller-supplied PostJob. The record-level function then forwards to this overload. I prefer fixed chunks over a work-stealing cursor on next_misspelt_word because they make the result order trivially deterministic. This relies on is_word_correct being safe to call concurrently on one EngineData, which is worth confirming. Callers of the record-level misspelt_words now need to pass a PostJob.

The test should compare the new function, both with and without a pool, against the single-pass loop. It should cover sizes 0, 1, just under and over one part (255, 257), a mid size, and kMaxCheckBatch minus one and exactly. The words should mix accents, case and capitalised personal words, with repeats. The benchmark also moves to comparing pooled and single-thread batches.